Today a grid renumbering, whether from the command line or from the editor's one-click effects, only groups artboards into a row or column when their tops or left edges line up exactly. Numbering always runs left to right and top down. The editor's own rounding leaves tiny offsets in the coordinates it writes, so pages that look aligned get split into separate rows. Users want to renumber right to left or bottom up, with a tolerance for near-alignment. show and dry-run should display the same order that would be applied. The editor's effects must not pop up a message box on success.

Right now the command declarations take a bare GridOrder. WarnNearMisses(document, order) and NearMissPositions(document, orders) check only whether tops or left edges line up exactly. Show knows nothing beyond the order. Renumber runs the module with no notion of direction or tolerance. The editor message for a near-miss reports the gap between edges and says they "must line up exactly". That is the source of the trouble: the editor writes numbers to 8 significant digits, so a page at the origin can arrive at y="-8.3923342e-06" next to one at 0, and the two end up in different rows.

I want one set of options carried through every command rather than a GridOrder here and a loose tolerance there. I'll add a ViewFlags struct to RenumberOptions holding tolerance, rightToLeft and bottomUp. Its For(order) produces the model's ViewOptions from GridView.h. The near-miss functions switch to taking ViewOptions, and IsExact says when no view applies. For reports, OrderDescription gives "row" alone, or a string like "row, right to left, bottom up, tolerance 2", so summaries can name the view that was actually used. Show gains optional view and module arguments, defaulted so existing callers don't change. ShowInView prints the order the module gives under a view, the way renumber --dry-run does, and the picture of that order, and writes nothing else.

For the editor I'll add EditorRounding: a hundred-thousandth of the document's largest coordinate, never less than that of 1, used when absorbEditorRounding is set. This makes the tolerance scale with the document instead of being a fixed number that fits only one size. Standard error has to stay empty on success in the one-click effects. So editorWarnings gates the near-miss text, which the dialog effect turns on only through its checkbox. The near-miss wording also changes to talk about overlap and the tolerance that would join the pages, and WarnNearMisses caps how many misses it describes.

Tests should cover these points. The A4 case, with -8.39e-06 next to 0, ends up in one row once EditorRounding applies. OrderDescription gives its exact strings, and leaves off the tolerance when it is zero. ShowInView's order matches what a dry-run prints. The one-click editor run leaves standard error empty.